When I pan the picture by holding Space and dragging, the picture sometimes stops short of where the pointer is when I let go. This happens most with fast drags, when the desktop merges its last moves into the release. The scroll should end exactly where the button was released, so panning feels precise and the picture stays under the hand.

Right now the event filter scrolls only on MouseMove. There it takes the global pointer position, subtracts dragFrom_, and sets each scroll bar to scrolledFrom_ minus that offset. The bars clamp at their ends. On MouseButtonRelease it only clears dragging_ once no buttons are left and refreshes the pointer shape. When the desktop delivers moves faster than they are handled, the final moves can arrive only with the release, at a new position, and that position is never applied. So the view ends short of the hand.

I'll move the offset-and-set-bars logic into a private helper on ViewPanning, declared in the header. MouseMove calls it, and release calls it too, but only while dragging_ is true. A release that merely ends a hold without a drag should not scroll. Keeping the logic in one helper stops the two paths from drifting apart. I apply the release position before clearing dragging_, since the order matters. The existing test should release at a point other than the last move. It then checks that the scroll follows that point, that the scroll box's horzPosition and vertPosition report the new values, and that the cursor returns to the open hand.